Calls to the downloader's history download pass a bare integer, 2 or 1, to say whether to write a new file or write over the last stored record. Nothing in the call says what that number means, and an out-of-range value is accepted silently. Callers should name the write mode explicitly. A standalone download should also report its outcome for that symbol (kind, record count, source) instead of a bare count.

Today `DownloadHistory` takes an `int mode`, where 2 means a fresh file and 1 means an update over the last record. `WouldEraseStoredRecords` compares against the literal 2, and `DecideAndDownload` passes 1 or 2 depending on whether it is doing a full download or an update. The fuzz harness in this file calls it the same way: a daily download with 2 for a new file, then a weekly one with 1 over the last record. I'm replacing the int with a `WriteMode` enum so invalid values can't compile and call sites read plainly. I'm also splitting the public entry point so it wraps the symbol start/finish bookkeeping and returns a `SymbolOutcome`. Internal steps within a run go through a `History` helper that still returns an int. That removes the `running_` special case where outside a run each call counted as its own symbol.

In this file I only need to swap 2 for `WriteMode::NewFile` and 1 for `WriteMode::OverLastRecord`. The harness ignores the return value, so the outcome type doesn't matter here. The currency and IBM paths keep the same order and arguments otherwise. Benchmarks and unit tests need the same update. The tests should pin down that a standalone download reports kind `Updated`, the record count and the source.